The main window's Capture Start and Stop commands can only be enabled by passing all three conditions at once. These are whether device commands exist, whether the machine configuration is usable, and whether capture is running. Code that learns one fact cannot refresh the menu without knowing the other two. The menu should stay correct as each condition changes on its own.

Right now TForm_Main::UpdateCaptureMenu takes deviceLibraryAvailable, machineConfigUsable and captureRunning together and sets the enabled state of the CaptureStart and CaptureStop actions. The app root calls it once after binding commands, passing whether the capture device is not in device-less mode and false for the other two. Later, the capture host or device code will learn that a config became usable or that capture started or stopped. Each of those places only knows its own fact. I do not want the menu state smeared across callers, so the form should remember all three values. It will get one setter per value, and each setter stores its value and re-runs UpdateCaptureMenu with the stored trio.

The defaults matter. DeviceCommandsAvailable starts true, while MachineConfigUsable and CaptureRunning start false. So before any setter runs, nothing is enabled. The initial direct call in the app root bypasses the stored fields. It probably should become a SetDeviceCommandsAvailable call so stored state and menu agree, and that still needs a look. A test should toggle each setter in sequence and check that Stop is enabled only when all three are true.